The Étude menu offers no way to edit the study's default room values or its general information ("renseignements"). Users want two new entries there, for the room defaults and the study details, so new rooms start from sensible per-study values.

The MDI window's Étude menu currently runs from the climate entry (MnuClimat) straight into the Consulter menu. There is no screen for room defaults or study details. AjouterPiece also only fills the pipe-drop part of the Conduites sheet for the room being entered; it never fills the Piece sheet. So even when the study has defaults, a new room would not show them. I plan to add two actions after MnuClimat, each opening a dialog on the current study. I will also make AjouterPiece show the whole new room on both the Piece and Conduites sheets, inside the existing SansMarquage block so that filling the sheets does not mark the study as modified.

The MenusEtRaccourcis test lists every menu action with its expected shortcut. It should now include MnuDefautsPieces and MnuRenseignements, both with no shortcut, so the menu layout stays fixed. Whether Conduites::Afficher fully covers what AfficherChute did still needs a check.